Dates and times are converted to and from the day count since 30 December 1899 in two separate places, meter and graph, and the two disagree for dates before that base day. Meter data and charts should use one conversion, so they cannot drift apart.

The meter header declares `dateTimeValue` and `dateTimeOf` with its own `DecodedDateTime`. The graph code has `encodeDateTime` and `decodeDateTime` with a second struct of the same name. The decoders match line for line: same 3,000,000-day limit, same truncation, and the same carry when milliseconds round up to midnight. The encoders do not match. The meter one subtracts the time-of-day fraction for days before the base date, so -1.25 is 29 December 1899, 06:00. The graph one always adds it. A set start written by one side and read by the other can therefore land on a different time.

I'll move a single pair of functions, and the struct, into a shared header under `platform/win`. The meter header will include it instead of declaring its own. The shared encoder must keep the sign handling so that negative values decode back correctly. Every caller then switches: the set-start edit, the `Now` and `startOf` helpers, the row builder, the chart text helpers, `nowDateTime`, and the tests. Both anonymous-namespace copies of `kMsPerDay` and `kFurthestDay`, and the meter's base date, go away.

Tests should pin 0.0 and 1.5 and the millisecond round trip. They should also cover a negative value such as -1.25, a fraction that rounds up to the next midnight, and nothing returned for non-finite or out-of-range input.